The resampler picks between two horizontal and vertical pass implementations today: AVX2 with FMA on processors that have them, and the extended-precision passes everywhere else. On processors with AVX-512 it leaves half the vector width unused. We want the resampler to use AVX-512 passes when the processor supports AVX-512F, BW and VL, fall back to AVX2 and then to the extended passes, and produce exactly the same bytes at every level. Tests must still be able to force the narrower levels so each path is checked against the reference bit for bit.

Right now ResamplerState carries a single bool, vectorised, filled from cpuHasAvx2Fma() when the Resampler is built. That one flag picks the horizontal pass (transposeBandAvx2 plus horizontalBandAvx2, or horizontalBandExtended) and the vertical pass (verticalRowAvx2 with the extended fallback). Bands are hard-coded to 8 rows: the out array in filterBand, std::min(count, 8) in pushRowsToAll, the "+ 8" in the ring capacity, and the 8 * sizeof(float) in memoryBytes. Rows are padded to 32 bytes because the AVX2 kernels read 32 bytes at a time. Adding a 16-row, 64-byte AVX-512 variant means all of these have to stop assuming 8 and 32.

I'm replacing the bool with a three-way VectorLevel: none, avx2, avx512. Detection happens once, in processorVectorLevel. The usable level is the smaller of that and an atomic limit, and the limit lets tests step down one level at a time, where a bool could only switch everything on or off. This is cleaner than adding a second bool next to cpuHasAvx2Fma. Detection moves out of the AVX2 kernel file into this one because it now covers more than AVX2. Each state also stores bandRows, taken from bandRowsAt(level): 8 for AVX2, kRowsPerBand otherwise. Filling in kRowsPerBand is probably the job of the header, which should set it to 16. The extended pass therefore gets 16-row bands too, which it should handle, since it works on one row at a time. Even so, that needs a check.

The sizing code has to cover the widest case. The out array in filterBand becomes kRowsPerBand long, and the ring capacity adds kRowsPerBand instead of 8, whatever the level. paddedBytes rounds up to 64, so the AVX-512 vertical pass can read whole vectors from every tap row. AVX2 is fine with that, since 64 is a multiple of 32. memoryBytes should count the scratch by bandRows, with paddedBytes * (bandRows + 1) for results, so the estimate follows the level actually in use.

pushRowsToAll shares one transpose across resamplers. That only works if all of them run at the same level, because the AVX2 and AVX-512 transposes probably lay out the columns with different row strides. So share now also requires the levels to match. The band size becomes the smallest bandRows among the resamplers, so none of them gets more rows than it can take. The lead's transpose dispatches on its level through a small transpose helper. filterBand calls the same helper when no shared transpose arrives. The vertical step picks verticalRowAvx512 or verticalRowAvx2 by level. If the picked pass reports a near-zero sum, or the level is none, it falls back to verticalRowExtended as before.

The limit defaults to avx512, so a processor that only has AVX2 still gets AVX2 through the min. If the limit is lowered while a Resampler already exists, that Resampler keeps its stored level, which is probably what we want. The columns and results scratch vectors move to a 64-byte-aligned allocator so that no vector read crosses a cache line.

For tests, MatchesReference becomes parameterised on VectorLevel instead of bool. It skips a level the processor lacks, sets the limit in SetUp, and puts it back to avx512 in TearDown. The near-zero-midpoint test should run every kernel pair the machine supports, horizontal and vertical, and expect the extended rounding result of 4 from each. It should also check verticalRowExtended directly on 64-byte rows, so the test still says something on a machine with no vector support at all.